While the program answers the window system during busy work, it holds user input for later, but the holding has gaps. A dialog that opens inside that answering gets its clicks held too, so it sits unresponsive until it closes. Text from an input method reaches the focus widget unheld, and touch input is held as-is rather than as the mouse events it becomes. A held shortcut still fires after a dialog has opened over its window. Filters installed later can see held input before it is delivered. All user input should wait consistently, and dialogs should work normally.

Today the holder is a single flag. `AnswerWindowSystem` sets `holding` to true around `processEvents`, and the application-wide event filter swallows anything `isUserInput` accepts. That covers shortcut events and input events sent to a window, plus `Leave`. The flag does not care how deep the event loop is. If a timer fires during that `processEvents` and opens a dialog with its own nested `exec()`, every click on the dialog is held as well. The dialog cannot be used, and its loop only ends on some other path. The fix is to remember the thread's loop level at the moment answering starts, and hold only at that level. I will replace `holding` with `holdLevel`, which is -1 when nothing is being answered. The filter compares it to `QThread::currentThread()->loopLevel()`, so a nested loop one level deeper takes its input as usual. `DeliverHeldInput` then tests `holdLevel >= 0` where it tested `holding`. The `ScopeExit` restores the previous level, so a nested answer still unwinds correctly.

Input method text is the next gap. A `QInputMethodEvent` goes straight to the focus widget and never passes through a window, so the window-only check lets it through. I will add `QEvent::InputMethod` to the types that are held wherever they arrive, next to `Shortcut`. Touch events are a different case. The filter would currently hold them as cloned copies, yet these programs only use touch as the mouse events Qt makes from it. Holding those mouse events is enough, so for a touch event I leave it unaccepted and filter it out. Qt should then come back with the mouse events made from it, and those get held. I need to confirm that returning true with the event unaccepted really leads to that synthesis on the platforms we run on. The comment on the catch-all copy branch should then speak of keys, shortcuts, input-method text and tablet events.

A held shortcut raises a separate problem. When it was matched, no modal window was open. If a held click opens a dialog before the shortcut is replayed, delivering it would trigger a command behind the dialog, which the dialog would have prevented live. So the copy's delivery checks `QGuiApplication::modalWindow()` and drops the shortcut when one is open. That mirrors how the held clicks and keys are kept from their window in that case. Other held input is not dropped this way.

Filter order matters too. Qt runs application filters in reverse order of installation, so a filter installed after the holder would see a key before the holder holds it. Installing the holder again moves it to the front. Doing this on each `AnswerWindowSystem` call is cheap and keeps the holder first without tracking who else installs filters.

Elsewhere, `CommandButton` reacts to any unambiguous shortcut event, and it should probably also check that the event's key is its own `shortcut()`. That matters now that shortcut events are replayed through `notify` later.

Tests should pin down the nested-loop case. Open a dialog from a timer during `AnswerWindowSystem`, click it inside its own loop, and expect the click to arrive, with a timeout as the way out if the click is held. The double-click test needs one fix: the clicks it sends must really form a double click when unheld, which an earlier click elsewhere guarantees. Then it can check that held clicks arrive as two presses, in order, only after the yield. The row-pause death test should also be tightened, so that pausing happens at the end of the current row and not inside the next.